The main window's puzzle file menu items (Abrir, Gravar, Gravar Como) do nothing yet. Files dropped on the window are ignored, and so is a puzzle file named on the command line. Players need to open and save puzzles by each of these routes.

Right now Program::attachCommands is empty, and handleCommandLine marks its arguments Q_UNUSED and throws them away. Nothing connects the form's Save1, SaveAs1 and Open1 actions or its filesDropped signal, so the puzzle file handling never reaches the window. I'll build the file commands as one object per subsystem, parented to form1_ so the window owns it. That keeps Program down to a single line per block, as the comment above attachCommands intends. I won't wire the slots straight into TForm1. The command-line path goes to a free function, because it only needs the form once.

The command-line edge cases: exactly one argument opens the file. Zero or several do nothing. A missing file or a directory gives a "Não encontro o ficheiro" message. Tests should cover a file opened at start-up, plus a missing-file argument and multiple arguments, with each started through Program so this wiring is exercised.